The full-GUI start-up benchmark decides that the main window is on screen when the client writes "[Main] Starting main loop" to standard error. That ties the measurement to the client's log text and verbosity: with quieter logging, or a reworded line, the benchmark waits forever. A client that hangs before that point also blocks the run for good, and a failed run still exits successfully. I want the end point taken from the display itself, counting only a real main window of the launched process. A program that never shows one should be stopped and the run should exit with status 1.

Today each iteration spawns the program and calls waitForMarker on its standard error. That is a blocking read loop that ends only when it finds Marker or when read returns zero or less. If the client is alive but silent, for example because its log level hides the line, the loop never returns. endProgram has the same weakness. It sends SIGTERM, reads until end of file and then calls waitpid, so a program that ignores the signal stalls the benchmark. On failure the iteration calls SkipWithError, but BENCHMARK_MAIN still exits 0, so a CI run cannot tell that something went wrong.

The root problem is that the end point depends on what the client chooses to log. The benchmark is meant to measure the window appearing, so I'll ask the display. Over xcb I select SUBSTRUCTURE_NOTIFY on the root window, which delivers a MapNotify for every top-level window that gets mapped. A window counts only if it is not override-redirect (that rules out menus and tool tips), if the first value of its _NET_WM_PID equals the spawned pid, and if the first, most specific entry of _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_NORMAL. A message box or dialog shown early, such as an error about configuration, therefore does not end the measurement. I considered keeping the marker and only adding a timeout, but that still measures a log line rather than the screen, and it still fails under quiet logging.

The wait now has to watch two things at once. I poll the display's descriptor together with the program's standard error, which I switch to O_NONBLOCK. The pipe still has to be drained so the client never blocks on writing. The drain helper reads until EAGAIN or EINTR and returns false once the pipe reaches end of file, which means the program has gone. When that happens I check the display one last time, because a window may have been mapped just before the exit. The outcome is Yes, Ended or TimedOut. A Deadline of 60 seconds, counted from spawn, bounds the wait. Before each spawn I discard any pending events, so map notifications left by earlier programs cannot carry over.

endProgram now waits up to 10 seconds, using waitpid with WNOHANG and draining in 20 ms slices, and then sends SIGKILL and reaps the process. drainFor reuses drain. Any failure sets g_failed. The rss_MiB counter is then left out, and main returns 1. Since main is no longer the stock macro, it initialises the library, rejects unrecognised arguments, and returns 1 with a clear message if no usable display or atoms are available. The bare baseline program no longer prints the marker, because nothing reads it any more. The build probably also needs to link against xcb, which I still have to check.

A few edge cases matter. Comparing _NET_WM_PID against the pid relies on Qt setting that property, and Qt does this for its top-level windows. firstValue returns 0 when a property is missing or not 32-bit, so such windows never match. poll failing with anything other than EINTR is treated as the program having ended.

For testing, running under xvfb-run -a should report start-up times for both the client and the bare program, whatever the client's log level is. A stub that never maps a window should fail with "no window shown within the deadline" and exit status 1. A program that exits early should report that it ended before showing a window. A program that first opens a message box should not be counted until its main window appears.